Every repository object carries more memory than it needs. Its gateway position fields are full-width size_t, its aliases vector is stored inline even though few objects have aliases, and its small fields are scattered so that padding is wasted. Large repositories hold many objects, so per-object size matters. Objects should be smaller, with no change in behaviour.

ARpObject keeps m_indexInParent, m_indexInAll, m_indexInType, m_indexInTypedName and m_indexInPending as size_t. The gateway writes them through the IndexMember pointer-to-member type in ListAdd, ListRemove, BucketAdd and BucketRemove. I'm narrowing these fields to uint32_t and grouping them together. I'm also moving m_uniqueNum next to the atomic refcount and the two bools next to the uint16_t fields, so they pack without holes. Aliases become a unique_ptr to a vector that is null when empty, and GetAliases clears its output in that case.

IndexMember has to become uint32_t ARpObject::*. Otherwise the pointer-to-member types no longer match. In the gateway I cast each size() with static_cast to uint32_t so the narrowing is explicit and quiet. In BucketRemove I read the position as uint32_t. This assumes no list or bucket grows past the uint32_t range, which seems reasonable for object counts but is an assumption, not something checked. Other places that assign m_indexInParent still need a look. Tests should check that positions stay correct after removals and that aliases round-trip, including setting an empty list and reading it back as empty.